The matcher that takes its attribute names at compile time only partly lives up to its purpose. Attributes that follow the names' order are compared against the constant characters of each name, but from the first attribute out of order on (an unknown name, a repeated one, a hand-written file) it falls back to the general runtime matcher, which looks names up through a lambda. Rows written by hand or by other tools then lose the compile-time comparison. I want every attribute of a row matched against the constant names, with the same results as today.

Today the compile-time overload of `matchAttributes` folds over the index sequence of `Names`. For each position it asks `hasName<Names, J>` whether the current attribute carries that name. On a match it calls `goesOn`, advances to the next attribute and records in `next` where a later search should start, wrapping to 0 after the last name. When the fold ends without `found` asking to stop, whatever is left goes to `xml_rows_detail::matchFrom`. That call gets `next`, the count, and a lambda that returns `Names[i]` as a string view, so every attribute after the ordered prefix is compared at run time against the names.

I want the second pass to keep the constant comparisons too. Inside a loop over the remaining attributes, I run one more fold over the same index sequence that sets `index` to the first `I` for which `hasName<Names, I>(name)` holds. If one matches, I call `goesOn` with it and return as soon as that says to stop. Attributes with unknown names leave `index` at -1 and are skipped. Because `allDifferent(Names)` is asserted, at most one name can match, so starting from 0 instead of from `next` cannot change which index is reported. That makes `next` pointless, and I drop it. Reusing `matchFrom` with some other name lookup would still go through the runtime path, so a dedicated loop is the simpler choice. I keep the index sequence in one `positions` constant for both folds and pull in `xml_rows_detail` with a using-directive to make the lambdas shorter.

The end of the attributes has to be detected the same way `matchFrom` probably does it, from the name. pugixml gives an empty name for a null attribute, so an empty name ends the loop only when `attribute` is null. An attribute that really has an empty name is passed over and the loop continues. If the ordered pass already stopped because `found` asked it to, I return at once, as before. The comment above the function has to say that both passes compare against the constants, and that the second pass compares each attribute against all the names.

Tests should check that rows in the declared order, rows with names left out, rows in shuffled order, rows with unknown or repeated names, and rows with an empty-named attribute in the middle all report the same indices and attributes as before. They should also check that `found` returning false stops matching in both passes. It is still worth checking whether other callers depended on the `matchFrom` path, though probably none did.